The tax-transfer window (UP_PRZELEW) has a print action, but pressing it only shows a warning that printing the transfer is not yet available. Users who prepare a tax payment from a declaration cannot get a paper or preview copy of the order to hand to the bank or keep on file. The print action should produce a one-page transfer order. The page should carry the tax office as payee, its account, the amount, the title, the paying company and the date. It should respect the usual print parameters, paper offsets, screen preview versus printer, and copy count.

Right now `transfer` fills the UP_PRZELEW window from the declaration. It sets the tax office in URZAD, computes KWOTA from the amount due and puts the current date in DATA. It also builds a title string that uses the company's NIP digits, which it fetches with a separate `select nip from FIRMA` query inside the setup branch. The "print" action handler only calls `warn` with a "not yet available" message. `transfer` never receives anything that can render or print pages, so the handler has nothing to print with.

The missing piece is a way to reach a print backend from this function. The library object that calls `transfer` gets a `ReportRuntime*` through a setter, and I pass it in as a new parameter. It can be null, and in that case the print action still warns, but with a clearer reason: there is no print support. I'm avoiding a global lookup here. An explicit parameter keeps `transfer` testable and makes the dependency visible at the single call site in UP_PRZELEW.

For the page I need the payer's name, and I'm not going to issue a second FIRMA query. I widen the existing one to fetch `nip, nazwa_pelna` once, right after the window opens, and reuse it for both the NIP digits and the payer. That moves the query out of the branch where it lived. Column 0 stays the NIP, so the digit extraction keeps working on `(*firm)[0][0]`, and an empty result falls back to an empty payer. The page content comes from the window itself. Combo-like fields such as URZAD, KWOTA and DATA should appear as the user sees them, not as stored codes, so PlainWindow gets a `shown` accessor that returns the display text of the control's entry. Account and title are plain values.

I build the page in a small helper. It makes a framed box near the top of an A4 page with a bold heading and labelled lines at fixed vertical steps. Text is elided so long titles don't spill out of the frame, and central-European font handling is set for the Polish text. The helper converts the DEKLARACJE_XPOS/YPOS offsets from millimetres with `* 10000 / 254`, which means page units are probably thousandths of an inch. The conversion is integer arithmetic, so it truncates, and negative offsets shift the frame left or up.

The flow follows the other reports. I call `printParameters` with "Przelew" and continue only on 1. If DANE_DRUKARKA_EKRAN is set, I preview at 100 with the INI key UP_PRZELEW. Otherwise I print with a copy count of at least 1 from GGG_NUMCOPY. When the printer can't handle copies itself, the page list is repeated and one copy is sent; otherwise the count goes to the printer.

Tests should check three things. With a null runtime, print only warns. With a stub runtime in preview mode, one page arrives with the payer name, the shown amount followed by " zł", and the account and title. In printer mode, copies are either duplicated pages or a printer count, depending on `printerSupportsCopies`. A non-zero millimetre offset should move the frame by the converted amount. The NIP-derived title should stay unchanged now that it reads from the combined query.